The unpack test fixture sets up the outside folder and victim file only once, in its constructor. A test that calls unpack more than once can see leftovers or damage from an earlier call. Each unpack should start from fresh, known outside state.

Right now the Unpack fixture's constructor creates outside_/folder and writes "secret" to outside_/victim, then sets the victim to 0640 and the folder to 0750. Nothing resets this afterwards. unpack() only wipes and recreates into_ before it writes the package and calls unpack_package. So if one unpack in a test changes the victim's contents or modes, or removes the folder, the next unpack in that same test starts from that changed state. Later checks with mode_of or on file contents would then be comparing against the wrong baseline.

I'll move the setup into unpack(). It will remove_all both into_ and outside_ (ignoring errors through the error_code), recreate into_, then rebuild the folder and victim with their modes. Keeping a constructor and adding a separate reset would leave the same setup in two places. The constructor then has no work left, so it goes. Tests that inspect outside_ without ever calling unpack would no longer find it, which probably needs a look. Tests should cover several unpack calls in one test, each checking that victim still reads "secret" with 0640 and folder keeps 0750.